For concentrated-load rectangular beams, the calculation book applies the minimum stirrup ratio and maximum spacing requirements without explaining why. The code judges those requirements against 0.7·ft·b·h0, while capacity starts from αcv·ft·b·h0. Readers comparing the two may think the book is wrong. The book should say plainly which basis it uses and that the choice is conservative.

Today appendComparisons writes the ordered list of comparisons, closes it after appendDetailingComparisons, and then gives V/Vu if there is a utilisation. Nothing tells the reader the basis used for the detailing checks. For CheckKind::Concentrated this matters. The design code tests minimum stirrup ratio and maximum spacing against 0.7ftbh0, but the capacity term uses αcv·ft·b·h0. When stirrups are designed by calculation, the book enforces both requirements anyway. I am keeping that behaviour rather than switching the threshold to αcv, since it errs on the side of safety. What is missing is an explanation.

I will add a paragraph after the list closes and before the utilisation line. It is not a comparison, so it does not belong inside the list. It should appear only when the kind is concentrated, needsStirrups holds, and the edition's rule has non-empty spacing requirements. Editions without spacing rules do not run these checks, so the note would be wrong there. The formulas will use symbol() so they render like the rest of the book.

Tests should cover these cases. A concentrated case that needs stirrups, under an edition with spacing rules, shows the note. The general kind does not show it. A case that needs no stirrups does not show it. An edition with empty spacing does not show it.